A focus session's end is decided only by the wall clock. If someone moves the system date or time forward during a protected session, the session ends at once. Moving it backward stretches the session out. The agent and its helper both follow the moved clock. Sessions should keep their real length no matter how the wall clock moves, in every process that reads the shared state, including a window the helper relaunches. The status report should also show how much real time the session has left.

Today the state code compares `now_ms()` against `activeSession->endAt`, and so does the process scan. That happens in `load_state`, `save_state` and `scan_processes`, so a changed system date ends the session early or keeps it alive too long. The fix needs a reference that does not move with the date. I want to record, per session, the session id and `endAt`, the machine's boot id, and the boot clock's and wall clock's readings when the session arrived. The real elapsed time then comes from the boot clock while the boot id matches. The liveness checks move to a `session_is_live(state)` that lives alongside the anchor logic, and `should_enforce_apps` takes the whole state.

In this file the work is serialization. `to_json(SessionClock)` writes the five fields, and `AgentState` writes `sessionClock` only when one exists, after `revision`. That way an older reader, or a file without the anchor, still parses. Reading uses `req_string`/`req_time` for every field. I don't want a malformed anchor to make the whole state file unreadable, because that would cost the session itself. So I catch `JsonReadError` around the optional record and drop only the anchor. The merge then anchors the session again from the current clocks when it reads the state. `AgentStatus` gains `remainingMs`, which is always written and is 0 when no session is live.

The merge in the state store has to carry the anchor even when the file's revision doesn't win. Otherwise two processes would keep re-anchoring. Tests should pin the round trip of the anchor, the absent case, a damaged anchor reading as absent while the rest of the state survives, and the status field. An end-to-end test should run both processes with faketime moving the wall clock and check that the session keeps its real length.